A WAV file left behind by a recorder that stopped early is read wrongly. Its sizes may still be 0, a 0xFFFFFFFF placeholder, or larger than the file really is. Reading such a file should return the whole sample frames it actually holds, and the reported data size should agree with that, so interrupted captures can still be encoded.

Today the reader opens the RIFF chunk and then finds the data chunk inside it. It uses whatever sizes the header claims, and m_dataSize is set from the data chunk's cksize. With a size of 0, the reader gets no data. With a placeholder or an oversized value, the reported DataSize is wrong. A cut-off file can also end partway through a frame. Capping each read at what the file still holds is not enough, because the RIFF size also limits where the child chunks are looked for. So the chunk sizes themselves have to be corrected.

My plan is to record the file's length in a new member, m_fileBytes, by seeking to the end in ReadHead. I then add a private helper, FitToFile. When a chunk's size is 0 or larger than what remains after its data offset, the helper sets the size to the remaining bytes, rounded down to whole units. The RIFF chunk uses a unit of 1. The data chunk uses nBlockAlign, or 1 when that is 0 or 1. An honest size stays as it is, so a chunk that follows the data still counts. Tests should cover four cases: sizes of 0, placeholder sizes, a file cut in the middle of a frame, and honest sizes followed by a trailing LIST chunk. In each case both DataSize and the bytes read should be checked.